The `functions` table in the data-reading benchmark has its initializer written past the column limit the rest of the project keeps to. Related files show the same kind of drift. The code should match the project's formatting style so the formatter stops flagging it and reviews stay free of layout noise.

The `systems` array still fits when its entries are aligned under the opening brace. The `functions` array does not fit that way. Its first entry, the quadplot example with the caption "quadplot's example, 4 functions", runs past the line limit once it is indented to match the brace. The layout is probably the formatter's old output, or hand-aligned text that the formatter now rejects. I see the same drift in other files, such as an over-long loop body in the captions test and misaligned trailing comments in the plotting `Settings` struct.

I want to rewrap this the way the formatter would. The brace stays after the `=`, and each entry goes on its own line with an ordinary four-space indent. The data does not change. Both entries stay at the same indexes, which keeps `state.range(0)` pointing at the same texts. Behaviour is the same, so no new test is needed. The benchmarks only need to build and run as before.